Several end-to-end tests each build their own copy of the logging-in web panel: a page that sets a login cookie, has its script set a batch of further cookies, then asks for a picture. Some also read the program's mirrored-cookie file themselves. These copies can quietly drift apart. One shared definition should serve every test, so all of them exercise the same panel.

Today the `ProgramOnDesktop` fixture builds its own `FakeWeb::Reply` in its constructor. Its script loops over a local `scriptedCookies` of 60, writing cookies with Max-Age=86400 and Path=/, then requests "/logged-in.png". The reply carries an HttpOnly "skey=kept" cookie and "Cache-Control: no-store", and the fixture routes it to "/panel.html". The kept-login test has a near-identical `serveLoggingInPanel` and its own constant, and both it and another test open "MirroredCookies" by hand. I'll move the panel and the mirror reading into `ProgramSetting`, which every test already has. I'm not extracting a free helper into a new file because the setting owns `web` and `folders` already.

The fixture's constructor then shrinks to one call to `setting.serveLoggingInPanel()`, and its local constant goes away. The shared page differs slightly from this fixture's copy: its body carries style='height: 100%', and it can run an optional `then` script. Neither should affect a test that only waits for the picture request. Callers that count expected cookies should read `ProgramSetting::scriptedCookies`, so the count and the page stay in step. The mirror reader should skip empty lines. The existing tests, run unchanged, are the check.